Loading a file from a loose folder, an archive entry or the disc allocates as much memory as the file or inflated entry claims, up to one fixed global ceiling. Each reader should be able to cap the size it accepts and get a clear error naming the file before a large buffer is allocated.

Today InflateZlib caps its output at the smaller of kMaxInflatedSize and the input size times kMaxDeflateRatio plus 1024. That cap is the same for every caller, whatever it is loading. Stored entries and loose files are read at whatever size they report. I want a per-call limit that runs through TVrFileManager::Load, LoadFromArchives, ReadEntry, ReadEntryData and TMemoryStream::LoadFromFile. All of them but LoadFromArchives default to kMaxEntryBytes, so existing callers don't change. InflateZlib takes a max_bytes parameter in place of the kMaxInflatedSize term and keeps the ratio bound.

Stored entries and loose files have a known size, so they can be rejected before SetSize runs, with a message naming the entry or path and both numbers. Compressed data is only bounded by the inflate cap, so I should check how InflateZlib reports overflow past cap. Whether InflateZlib needs a default argument depends on its other callers, which I still need to look at. Tests should check that a stored entry and a loose file one byte over the limit throw, and that one exactly at the limit loads.